Starting the windowed game still spends main-thread time on font work after Qt comes up. Listing the fonts and finding fallbacks for the window's font happens on the main thread, while menus are built and the window is sized. I want that work moved off the main thread so the window appears sooner. Nothing the user sees should change.

Right now RunWindowed starts a jthread that only calls FcInit, overlapping fontconfig's configuration reading with QApplication's construction. That saves several milliseconds. The next step in font setup, where Qt enumerates fonts and resolves the fallback chain for the application font, still happens lazily on the main thread. It happens the first time a widget such as the menu bar measures text. I can reuse the same thread. After FcInit, it waits until QApplication exists and then forces that resolution, for instance by asking a QFontMetrics of QGuiApplication::font() for its height. Qt's font database is thread-safe, and resolved fallbacks are kept for all threads, so the main thread's later lookup should find the work done. If it hasn't finished yet, the main thread just competes for the lock.

The thread must not touch QGuiApplication before it exists, so I need a one-shot signal. A std::latch counted down right after the QApplication constructor fits. The worker waits on it, and the main thread never blocks on it. If QApplication's constructor throws or exits, the latch never opens. The jthread's destructor would then join a thread that waits forever, so that path probably needs a look. A test can only check behaviour: startup still works, the menus render with the right font, and nothing races on the font database. The timing benefit is better measured than asserted.